Arrivals that come later than the period 1/delf wrap around into the start of the recorded traces. Users want an option to solve at complex frequencies w − i a, which damps these late arrivals. The gain exp(a t) is then applied back to the traces and snapshots. They also want a way to give a, with a default of pi delf. A value whose gain would overflow over the record should be refused as a bad command line.

Options currently holds the solver choices, the limits, the progress mode, the shots file and resume. Nothing carries a complex frequency, so every run solves at the real w, and energy arriving after 1/delf wraps into the record. I am adding `complexFrequency` as a bool and `damping` as an optional double. When `damping` is empty, a defaults to pi delf, which is known only after the deck is read. Parsing can check that --damping is positive and finite. Whether exp(a t) overflows at the end of the record or at a snapshot time depends on the deck's header, though. So that check runs later, before any file is written. It needs a way to fail with kExitUsage and the same text the parser prints. For that I am adding a small `UsageError` type and `usageErrorText`, and the parser's catch will reuse the text.

Other parts have to change along with this. The fingerprint must include the damping only when the option is set, so existing checkpoints still resume. The direct solver's settings need the damping. The summary and the help footer should mention it. Tests should cover these cases:
- a --damping that is zero, negative, non-numeric or infinite gives status 64;
- a value that overflows over the record is refused;
- --damping implies --complex-frequency;
- a run without the option keeps its old fingerprint.